Includes across the sources are bare or relative names ("ResultsPane.h", "platform/Spinner.h"). They only resolve because several directories sit on the include path, so it is unclear which layer a header belongs to. We want every include rooted at the source tree with an explicit "core/" or "ui/" prefix. Then headers can't collide and the UI/core split is visible.

ResultsPane.cpp includes its own header and ResultsTableView.h by bare name, and the platform widgets (Divider, EmptyStateView, Spinner, Symbols, SystemColors, TextStyles) through "platform/". That works only because the build adds the ui directory to the include path. The sibling views reach core types like WorkspaceViewModel.h and AppStore.h the same bare way, so nothing in the include line says which layer a header comes from. I'll root every project include at the source directory and prefix it with "ui/" or "ui/platform/". ResultsPane.cpp needs nothing from core. I'd rather do this than just add another include directory, because the prefix documents the dependency direction.

This has to be done consistently. That covers the other views, the platform sources that included siblings bare, like EmptyStateView.cpp, and the tests. Test-local helpers such as ResultBuilders.h and Monospace.h probably stay bare. The build's include directories need a look: they should point at the source root and drop the old per-directory paths, so that a stale bare include fails to compile instead of silently resolving. The existing widget tests, recompiled against the new paths, are what pins this down.